On Linux, a file whose tags extended attribute is larger than a fixed buffer reads back as having no tags at all. A later save can then wipe them. Tags of any length should be read completely, so that saving never loses them.

Right now fileTags reads the tags attribute with getxattr into a 4096-byte stack buffer. When the attribute is bigger than that, getxattr fails and returns a negative value, probably ERANGE. The `got <= 0` check then turns this into an empty list, so the caller sees a file with no tags. If that empty list is written back on save, the real tags are gone. I could enlarge the fixed buffer, but any fixed size has the same limit. Instead I ask getxattr for the size first by passing a null buffer and zero length. Then I allocate a QByteArray of exactly that size, uninitialized, and read again.

Edge cases: a missing or empty attribute returns size <= 0 and gives an empty list, as before. The attribute might grow between the two calls. Then the second call fails and we return empty, which is no worse than today, though a retry loop may be worth considering. I decode using `got` rather than the buffer size, in case the value shrank. A test should set a tags xattr longer than 4096 bytes and check that every tag comes back.